A table with more rows than one sheet holds cannot be transferred whole today. It should continue onto further sheets, each repeating the header and keeping the date line free, with sheets numbered "name (2)", "name (3)" and so on, shortened to fit the 31-character sheet-name limit.

Today tableFitProblem checks rows and columns against SheetLimits and returns a message ending in 何も転送していません, so an oversized table is refused and nothing is written. To continue the table instead, I need two small pure helpers. The first gives how many data rows a part can hold. That is maxRows minus the rows already used: rowPos, one header row, and one more when the date line is on. It falls back to 1 when nothing is left, so the splitting loop never divides by zero or spins. The second names part k as the original name plus " (k)", so later parts follow the first sheet.

When the name plus the suffix goes over kSheetNameMax, I shorten the name and add "…". I count length with sheetNameLength, as the application does, and reserve one unit for the ellipsis. I cut only at UTF-8 character boundaries, so Japanese names are never split inside a character. The caller that does the transfer still has to use these helpers, probably where tableFitProblem is called today. Tests should check the row count with and without the date line, the fallback when the sheet is too small, a short name, a long ASCII name, and a long multibyte name that ends up within 31 characters and is cut cleanly.